Graphic slots are shared between the map view and other users, such as draws on other threads and the hex mask reader. Today ExitPos and LadeFigurenGfx close any loaded map graphic outright, even one that someone else still has open. Opens and closes should balance, so that a graphic stays loaded until its last user lets it go.

Right now InitPos calls OpenElmorGfx for graphic 4 each time the view is set up. ExitPos closes graphic 4 and the hex mask only when GfxTable holds them, and LadeFigurenGfx closes every loaded slot in a range. Nothing tracks who opened what. If InitPos runs twice, ExitPos closes graphic 4 only once. Worse, ExitPos or LadeFigurenGfx can free a bitmap that a MapDrawTile on another thread is still reading. The picture code now keeps an open count per slot, so the last close is what frees it. It also keeps a set of keepers per slot. I want the map to hold graphic 4 as the map keeper, so repeated InitPos calls still count as one hold. ExitPos then lets go of graphic 4 and the hex mask through that keeper and does not touch other users' opens. That is better than checking GfxTable and calling CloseElmorGfx, which is exactly the unbalanced pattern.

Other map code has to follow the same rule. MapGfx becomes a scoped use that keeps the graphic as the map keeper and holds it once more for the length of the draw. EnsureHexMask holds the mask only while it reads it, and LadeFigurenGfx lets go through the map keeper. I still need to check the other callers that read GfxTable directly. Tests should pin down that opens are counted, that only the last close frees the slot, that a second InitPos followed by one ExitPos leaves nothing held, and that the map letting go keeps a graphic another holder still has open.